In hash mode and byte-count mode, a retry after a failed input block does not pick up from the last good step. The retried job should resume from the state left by the last good block, so the final digests and byte counts match a run that never failed.

Right now `dd_hash_ctx` and `dd_bcount_ctx` each keep the job's state text in their own buffer (`state[8192]` and `state[4096]`), refreshed after each step, apart from `arg`. A retry builds a new job from `arg`, so it probably starts from whatever state `arg` held at setup rather than the saved text. I could copy the buffer into `arg` only when a retry happens. Instead I'll write the state text straight into `arg`'s state field after each step and drop the private buffers. With a single copy there is nothing to fall out of sync, and the retry path needs no special case.

I still need to check that the state field in `bd_hash_init_arg` and `bd_bcount_init_arg` can hold the longest text the job emits, since the old buffers had fixed sizes. Every reader and writer of `ctx->state` has to move to the `arg` field. If the very first step fails, `arg` still holds the setup state, which is the right place to restart. A test should inject a failure partway through a run in each mode. It should then check that the digests (md5 through xxh3 and sha512, including the p-variants) and the byte counts equal those from a clean run.